A seek currently flushes the sound while the engine lock is still held. The real flush waits for the audio fill thread, and that thread's reads can call back into the engine, so a seek with audio open can deadlock. A seek should flush the audio with the engine lock free, and a test should catch any regression.

In engine_seek the audio flush and play::restart_audio_sync run inside the platform::Lock scope on engine_lock. A real flush blocks until the fill thread finishes its block. That fill reads through the media layer and any file hook a plug-in set, and those reads may need the engine, so the seek can hang. I am moving the flush into flush_audio_after_seek, which runs after the lock scope and before the audio-only restart. It should come before the restart so the old data is dropped before refilling. The busy hold still brackets it.

The fake audio port's flush, in this file, needs to show whether the caller holds engine_lock. I can't call try_lock on the calling thread, because that tests something else (and doing it on a mutex the thread already owns may be undefined). So the flush starts a short probe thread that tries the lock, releases it if it got it, and joins. If the probe fails, the flush bumps flushes_under_engine_lock. It also counts every flush, so the test can check that a seek flushed at all and did so with the counter unchanged. This pulls in <thread> and the engine header.